The 查找中心 and 顾客资料查找 windows are still hand-built widgets with their own filter boxes, grid, print and export code. Meanwhile 其它收入统计 and 费用统计 open through the shared report window. Both search windows should open through that shared report window too, so filtering, printing, exporting and row actions behave the same as in the other reports and the duplicated code can go.

The registration function builds two windows by lambda, constructing TFStat_Center and TFStat_client directly. The other two reports go through addReportWindow with a ReportDef factory. For the client search I'm replacing the TFStat_client widget with a clientSearchReport() definition. It is a union of two parts over Buyer joined to the sale and sale-return line views, with name, idCard, dates and imei filters. Its row buttons open the lines dialog and the buyer edit. Since TFStat_client goes away, the lambda for 顾客资料查找 cannot stay. The report window supplies print, export and enabling the row buttons only when there are rows. I'll do the same for 查找中心 with a searchCenterReport definition and retire TFStat_Center, so the registration reads uniformly.

The catalog commands keep their exact strings, so callers opening windows by name don't change. Tests need to drive TFReport built from clientSearchReport. They should pin down these cases. EditButton is disabled before a search. The idCard filter gives two rows. The printout shows each line's IMEI on both engines, despite PostgreSQL lower-casing aliases. The DetailButton and EditButton row actions work. A search with no match shows "没有符合条件的记录。" and disables the buttons again.